The end-to-end quality-check tests check too little. The upload test builds its expected body with the same code that builds the real one, so it would still pass if the wire format drifted, for example in how floats are written. Nothing runs malformed sessions through the full command and checks the record the user sees. Examples include an unreadable or invalid meta, symlinks, stray files, bad or deeply nested calibration YAML, a "./"-prefixed declared path, and a session with too many parts. Those records, and their exact messages, should be fixed by tests.

In `CheckListExportClearImport` the expected PUT body comes from `qc::build_local_evaluate(...).to_json()` passed through `json::dump_compact`. That compares the code with itself. If the evaluate builder or the compact writer changes how it spells something, both sides move together and the test stays green. The JSON writer is about to emit floats in shortest form, for example `1e300` rather than `1e+300` and `1e-6` rather than `1e-06`. That change is exactly what this test should notice on the wire, and as written it cannot.

I will write the body out literally. The fixture analyses only the left eye: 200 frames 33333 µs apart, with the right pts file missing. That fixes `duration_sec` at 6.633267, `max_gap_ms` at 33.333, a zero gap count, `MISSING_FILES` as the bad reason and the detail naming `part0001/camera_right_part0001_pts.csv`. I will keep a short comment saying where those numbers come from, so the literal can be checked by hand. The parsed-field checks below it can stay as they are.

The larger gap is that no test feeds malformed sessions through the harness's `run_quality_check`. I want one drive with one tiny session per failure, each named with a letter prefix, probably so that the order of `sessions` is predictable. The cases are:
- `meta_a.json` is a folder.
- The meta JSON is truncated.
- A segment index is negative.
- A `files` key is duplicated.
- A meta string is not UTF-8.
- A symlinked calibration file.
- Stray `notes_part0001.csv` and `readme.md` files.
- The camera calibration YAML is broken.
- A calibration path is declared as `./S_calibration_camera.yaml` while the imu calibration is absent.
- A `part10001` folder.
- An imu YAML nested 100 brackets deep.

Each case gets its full expected record, not a few fields. The point is to pin the exact reasons, failure lists, detail text and error strings the user sees.

The records hold absolute paths and a clock value. I will set `checkedAt` to 0 in each record and replace the drive root with `{root}` in the dumped text before comparing. The parts that carry no stream data share a long tail of nulls and empty arrays, so I will build that tail once and splice it in.

Several edge cases need care. The "./" case pins the new rule that dot and empty path components stay inside the session. The camera calibration is therefore found and valid, and only `S_calibration_imu.yaml` is missing. The `part10001` folder can only be handled by refusing the session, because filling part numbers up to it would exceed the 10000-part limit. Its record carries an error and no parts, which agrees with `make_part_list` now returning nothing past that limit. The deep YAML must stop at 64 levels, with the position given. The non-UTF-8 meta is reported both as an unsafe file and as the read error. The meta-as-folder and truncated-JSON cases must leave the session with an error and no parts. Only the unknown-file and bad-calibration sessions produce a part each, and both parts fail.

The summary totals should come out as zero uploadable sessions, zero passed parts and two failed parts. Asserting those confirms that each malformed session counts as not uploadable and that no part passes by accident. The test uses `fs::create_symlink`, so it assumes a filesystem that allows symlinks, like the rest of this harness. The Chinese messages and the OS error text, such as "os error 21", go in verbatim, since matching them exactly is the point of the test.